The V4L2 camera capture class shares its latest frame buffer and the "have a frame" flag between the capture thread and callers of LatestFrame. Today the only record of which mutex protects them is a comment, so the compiler cannot catch an access made without the lock. The capture code should state its locking rules in a form that clang's thread-safety analysis checks, as the other modules are starting to do.

At the moment the class holds a plain std::mutex named mutex_, and a comment says it guards latest_ and haveFrame_. Three places take std::lock_guard on it. The open/setup path resets latest_ to width times height times 3 bytes and clears haveFrame_. LatestFrame copies the frame out. The capture loop swaps in a new frame and sets haveFrame_. Each of these uses looks correct, but nothing enforces the comment. A later edit that reads haveFrame_ outside the lock would compile with no warning.

I plan to switch mutex_ to the project's annotated varnet::Mutex, mark latest_ and haveFrame_ GUARDED_BY(mutex_), and replace the three lock_guards with varnet::MutexLock. That matches how the device-selection globals, the replay factories and the thread queue are being converted. I'm not going with std::mutex plus annotations because libstdc++'s mutex carries no capability attributes, so clang would not see the lock. The header ThreadAnnotations.h has to be included, and it should stay after <mutex> because the file still uses std::thread and std::atomic.

Behaviour should not change: the same sections hold the same lock. I still need to check whether anything else touches latest_ or haveFrame_, such as close or the destructor, since those would now warn. A useful test is to build this file under clang with -Wthread-safety and treat warnings as errors. The existing capture tests should then pass unchanged.